The text VU readout's held level is a data race. The audio thread updates it, a Meter View change or learn-complete reset zeroes it from another thread, and the editor reads it to paint. All three use plain accesses, so the readout can show a torn value. Clicking the readout also resets the meter followers without coordinating with the audio thread that owns them. Every access to the hold should be well-defined from any thread.

Right now `held_` is a plain double that does three jobs. `SetValueFromHost` reads and writes it when folding in a new level. `Text()` and `Held()` read it for painting. `ZeroRegistry::ResetGroup` and `ResetAllButGroup` zero it through `resetTarget_` with a plain store, and the comment there openly accepts a torn reset. That is undefined behaviour, not a harmless glitch. I don't want to make the member a `std::atomic<double>`, because `ZeroObject` stores the target as a raw `double*`. So I keep it as a double, align it to `std::atomic_ref<double>::required_alignment`, and make every access a relaxed atomic_ref load or store. That means a `Held()` accessor plus a private `SetHeld`, with the registry's two stores switched to atomic_ref as well. It has to be `mutable`, since the const accessors build an atomic_ref over it. `Text()` goes through `Held()` rather than touching the field directly.

`SetValueFromHost` now works on a local copy and writes it back once. A reset that lands between the load and the store can still be lost, which shows for one frame at most. The non-finite guard stays. `MouseDown` calls `ResetGroup(kResetGroupMeters)`, which zeroes followers that the audio thread owns, so I take the plug-in mutex around that call when `plug_` is set. A test should check that a reset wins over the decay on the next update, that a non-finite hold recovers, and that a thread-sanitizer run stays clean.